Ending vexlo by signal is not dependable. A SIGHUP, such as from a closed terminal, skips the orderly shutdown that SIGTERM and SIGINT get. A signal that arrives early in start-up, before the signal watcher runs, still ends the process half-way through its start. A second Ctrl-C while a shutdown is stuck does nothing more. The program should treat SIGHUP like the other two from its first instruction onward. A repeated ending signal should end the process at once. A short wait elsewhere, such as the URL hand-off, should be able to notice an ending signal.

Today `SignalWatcher::start` builds a set of SIGTERM and SIGINT and blocks it in the calling thread only. It then starts the "vx-signals" thread, which loops on `sigwait` and passes every signal it gets to `ShutdownOrder::shared().request`. Masks are inherited when a thread is created, so any thread started before `start()` probably still has these signals unblocked. Until the watcher runs, a SIGTERM follows its default action and kills the process mid-start. SIGHUP is not in the set, so it ends the process without any shutdown order. A second signal only repeats the request, which does not help if the first shutdown is stuck.

I will split the blocking step out into a public `blockEndingSignals`, and `main` will call it before anything else so every later thread inherits the mask. `start` still calls it for callers that do not block earlier. SIGHUP joins `endingSignals`. In the watcher, the first signal sets a flag and requests shutdown. Any later one goes to `endBy`, which puts back SIG_DFL for that signal, raises it at this thread while it is still blocked, then unblocks it so the default action ends the process. A `pause` loop backs this up, because the function must never return. This way the exit status reads as killed by that signal, not as an ordinary exit code. The `stopping` check still runs before the flag, so the wake-up at stop time still just returns.

The hand-off path also needs to wait a bounded time while signals are blocked. For that, `waitForEndingSignal(seconds)` uses `sigtimedwait` on the same set, retries on EINTR, and returns the signal number or 0. Tests should check that SIGHUP now produces a shutdown request, and that a second signal ends the process with that signal's status. They should also check that `waitForEndingSignal` returns 0 after the timeout with nothing pending, and returns the signal number when one is pending.